The test that starts a second window after the first is gone, and then sends it SIGTERM, is flaky on slow starts. It waits for the settings file to hold "openedFiles", but that key is already there from the earlier window, so the signal can arrive before the new process has its handlers set up. The wait should track the new window's own start.

Right now, after the first window exits, the test starts the binary again and waits until home.settings() contains "openedFiles". The earlier run already wrote that key, so the condition is probably true at once. Then there are only a 200 ms pause and a check that the process is still running before SIGTERM goes out. On a slow machine the new process may not yet have installed its signal handlers. The default action then kills it, and whatever the test checks after the kill fails. I need a sign that belongs to this start alone.

The per-day log in appDir()/logs grows once the new window has drawn, and by then its handlers are in place. So I add a logBytes() helper that sums the sizes of all files in that folder, since a run can cross midnight and switch to a new day's file. I take a snapshot before the start and wait until the total is larger. Waiting on the socket claim is not enough, because claimed() may go true before the handlers are set, and settings keys stay on disk between runs. The test should pin down that SIGTERM reaches a fully started window.